The mortality death-rate intervals can take the Planning page's small-population correction, but nothing tells the user what happened to it. The user should see whether it was applied and, above all, get a single warning when the sample exceeds the population, since in that case the intervals are left uncorrected.

Today a Rate carries the rate, its interval, person-days, clusters and a note. rate_from_clusters calls ClusterPrevalenceCI with the planning inputs, and the ClusterEstimate reports the correction's state in population_correction, but that state is dropped. So the results page cannot tell the user that the sample exceeded the population and the interval went uncorrected. I'll store the state on each Rate, defaulting to not_requested. Each rate is computed separately, so I also need one summary over them. correction_state ranks the states worst-first: sample larger than population, then unreadable inputs, then applied, then not requested. With that, the caller shows Language entry 94 once, not once per line. all_rates gathers crude, under-five, male, female and every age group so the page doesn't have to list them. compute_household_rates should probably return the same state.

A test should pin several things. With no planning inputs the state is not_requested. Valid inputs give applied, the same rate and a narrower interval. A sample above the population gives sample_exceeds_population with the uncorrected bounds. correction_state picks the worst state in a mixed set.